Stripping many lines in one call is slower than it needs to be. The per-line loop in StripLines pays the cost of an out-of-line call into the scanner for every line, and on inputs with many short lines that overhead matters. Other callers of Scan should keep working unchanged.

Right now StripLines walks the input line by line. For each line it sets up a PassWriter<true, true> over the write cursor and calls Scan(line, len, out). Scan is a template member whose body is large: it reads the ScanState flags and dispatches through helpers like TagStart and GoOnSpecial. The compiler probably won't inline a body that size on its own. So each line costs a real call, and the writer's cursor w probably has to live in memory instead of a register across it. For short lines that cost is a noticeable share of the work.

I'll move the body into a separate template marked gnu::always_inline and make Scan a thin wrapper around it. StripLines, the one hot per-line caller, will call the inline version directly. I don't want to force-inline Scan itself, because that would copy the whole body into every other call site and bloat code where there is no payoff. The header needs a declaration for the new member. Behaviour must not change, including the len == 0 early return and the emptyingTag continuation, since the body is the same code. A test should check that StripLines output is identical across multi-line input, empty lines, nbsp removal, and tags that span lines.